Tiling gets the visible frame wrong for several windows people actually run, on Xfce with xfwm4's compositor and on openbox. A GTK header-bar window draws its own frame and an invisible shadow, so it ends up offset or too large. A Qt window asks for Static gravity and can end up off target. Terminals with size steps, and window managers that answer late, also cause misplacement. Discovery should report the frame the user sees, and every window's visible edges should land on the target edges, rounded. A slow reply must not be taken as a manager that ignores requests.

Today the mover builds each request from the frame extents and the border width only. It treats the whole client as visible, so a window that declares _GTK_FRAME_EXTENTS and has no manager decorations, like gedit, comes out larger and offset by its shadow margins. It also never reads WM_NORMAL_HINTS, so it does not know a window's gravity. Qt sets Static gravity, and under that gravity the window manager reads the requested position as the client's position, not the frame's. The plan on the mover side is to request WM_NORMAL_HINTS next to _NET_WM_STATE for every target, turn it into a gravity, and pass the measured shadow into moveResizeRequest. Discovery then also has to report the visible frame and the size steps.

openbox has one more trap. If a _NET_MOVERESIZE_WINDOW message carries numbers equal to the client's current geometry, openbox treats it as no change at all. This happens whenever a Static window's frame has to go where its client already is. When the extents are not measured and the request matches the client's position and size, I switch that window to ConfigureWindow. I prefer this to changing the numbers by a pixel, because it leaves the geometry exact. Late answers also need care. A window manager that stalls for a while is different from one that ignores the message. The mover should wait up to a cap, fall back to ConfigureWindow as well after that, and mark a manager as ignoring only with more evidence than one late run. An answered run should clear what a stall suggested, which is why the deadline start becomes a broader beginWait.

The test helpers need new recipe fields for gravity, base size, resize increments, aspect and an own shadow. The own shadow sets _GTK_FRAME_EXTENTS and Motif hints with no decorations. The tests also need visibleFrameOf, built on outerFrameOf's plain requests but reading _GTK_FRAME_EXTENTS through window_kit's Property::read. createWindow must not drag a Static window into place afterwards, because openbox would again see the client's own numbers.

The tests go in a new ExactFrames suite on a desktop with the compositor on. The first test covers discovery. The header-bar window must show 600x500 of its 652x552 client. The terminal's size steps must be its base size plus the decorations, its 8x16 increments, and the decorations. The video window's aspect bounds must both be 16/9, and the Qt window must have no size steps. Malformed shadows must be treated as no shadow, so the outer frame is the visible one. These are three margins, five margins, 16-bit format, and margins wider than the window.

The second test places three columns with 8-pixel gaps and one fractional edge. It checks that each visible edge equals the rounded target edge and that the outcome's actual frame matches what the test reads. It runs once through the message channel and once with ConfigureWindow forced, the second time on other slots so that every window really moves. It then moves the Qt frame to where its client sits, at the same size, which is exactly the openbox case above.

The third test pauses the window manager process for 250 ms, then for 800 ms, and once not at all. The first stall is shorter than the cap on waiting for a first answer and the second is longer. It uses a shared channel memory and expects ignoringMoveResize to stay empty after every run and unansweredRuns to be empty at the end. The shifts keep each window's shadow inside the screen, because openbox pushes a window that grows past the bottom edge back to the top. That would break the check for reasons unrelated to the mover.